The icon/cursor DIB decoder produces correct pixels today, but the alpha handling for 32-bit images is hard to follow. The main loop writes raw alpha for 32-bit entries, and a second full pass over the image then patches in opacity from the AND mask when every alpha byte turned out to be zero. So each pixel's alpha is decided in two places. I want one clear rule per pixel, applied in a single write: 32-bit images with real alpha use it, and everything else uses the mask. Decoded output must stay exactly the same for every supported bit depth.

Right now `DecodeDib` builds each pixel as `argb`. For palette depths (`bpp <= 8`) and for 16/24-bit entries, it then ORs in `0xFF000000` unless the AND mask bit is set. For `bpp == 32` it writes `argb` with the entry's own alpha byte and sets `anyAlpha` along the way. After the loop, if `anyAlpha` is still false, a second loop walks every row again, recomputes the mask bit, and ORs opacity into the stored pixels. The result is correct, but a 32-bit pixel without alpha is first stored fully transparent and only fixed later. The mask test is also written twice.

The reason for the fix-up pass is that the decision "does this image carry its own alpha?" needs the whole XOR bitmap, while the per-pixel loop wants to know it up front. I can reverse the order. I run a cheap pre-scan over the 32-bit XOR rows that stops at the first non-zero alpha byte, and then do a single pass. In that pass each pixel gets `rgb` and `alpha` separately. `alpha` comes from `p[3]` when the image has its own alpha. Otherwise it is `0` or `0xFF` from the mask, and the pixel is composed once as `alpha << 24 | rgb`. I prefer this to keeping the post-pass with a shared helper for the mask bit. The post-pass would still leave intermediate pixels that are wrong, and the pixel loop would still have the `bpp == 32 ? argb : ...` special case. The pre-scan only reads the XOR data, at the same offsets the main loop covers. It visits rows top-down without flipping, which is fine because it only asks whether any non-zero alpha exists.

Edge cases to keep in mind follow. A 32-bit image where only some alpha bytes are non-zero keeps its alpha as-is, including zeros, and the mask is ignored, same as now. A 32-bit image whose alpha bytes are all zero falls back to the mask. When `hasMask` is false, every pixel of an image without its own alpha becomes opaque, which matches the old behaviour of OR-ing opacity when the mask bit counts as clear. For non-32 depths the pre-scan loop condition is false immediately, so `ownAlpha` stays false and the mask path is used, as before. Palette index clamping via `std::min` with `colors - 1` stays as it is.

Nothing outside this function needs to change for this. The image layout and the return type are unchanged. I'll also update the comment so it states the rule where `ownAlpha` is computed.

A test should pin the output as unchanged against known inputs. It should cover a 32-bit entry with mixed alpha values and a set mask bit, checking that the pixel alpha is taken verbatim. It should cover a 32-bit entry with all-zero alpha, checking that masked pixels come out as `0` alpha and unmasked ones as `0xFF`. It should also cover a 24-bit entry and an 8-bit palette entry with the mask, where colour channels must match the BGR source order.